Deep scanning the free-space FAT32 fixture volume does not turn up the cluster that belonged to a deleted folder. That cluster still holds real recoverable data, yet it is missing from the scan results, the ticked count and the export. Users who lost a folder cannot get back its directory cluster. The deep scan should report such a cluster under the "Other" category with the "fat" extension, count it among the ticked files, and export it as that cluster's bytes. The scan page tests should expect the higher totals and check where each such cluster lies.

The scan page test for this volume expects 11 model files after a back press during carving, and 11 ticked and exported files in the recover test. The recover test then walks every entry in g_selFoundFileMap, reads the exported file and looks it up by location.start in the manifest's placed list. With the carver now also reporting the deleted folder's cluster as a "fat" record, that count becomes 12. A "fat" entry has no placed counterpart, so its lookup in m.placed would fail.

I will raise the three counts from 11 to 12: model_files(), the guide text "您已勾选文件数：12个" and the progress text "恢复完成，共导出 12 个文件。". In the loop I will handle a record whose extension is "fat" before the placed lookup. It must sit under the key "G: 深度扫描结果/其它/fat", the manifest must list exactly one folder, and its start must equal m.folders[0].offset. Then I skip it, so the placed-file byte comparison and the carved counter keep covering only placed files. I will match on the extension rather than on the key. The extension is the record's own property, and the key is already asserted inside the branch.

The file's contents I leave to the whole-road tests, which look the exported "_cluster_" name up by its sector stem and compare it with cluster_size bytes of the image. Asserting one folder here ties the test to this fixture. If the fixture ever gains more deleted folders, the assertion should fail loudly rather than pass by matching the wrong cluster. The tree dump expectation stays kScannedTree. Whether that dump already includes the "其它/fat" node probably still needs a look.